The host virtual-key names (Shift, Enter, the arrows, F-keys and so on) and the table that turns a host key into the device's key code currently live in the skin's window header. Any code that needs them, such as a library module or a test, has to pull in the whole skin and its `Machine` forward declarations. These key definitions should sit in a small shared place of their own. The keyboard scan must behave exactly as it does now, including the special handling of Delete and the PC full-stop key.

The skin header declares a `vk` namespace of named host virtual-key constants, from `kShift` at 0x10 through `kPeriod` at 0xBE, and also declares `scanCodeForKey(uint8_t vk)`, which the keyboard scan uses to map a host key to a device code. Its comment notes a deliberate difference from CheckKey's mapping. Delete, which is the face's "." key, gives 0x2E, and the PC's full-stop key gives nothing. Both of these are really keyboard facts rather than skin facts. They live here because the host and the skin use them by name.

My plan is to move both into `library/keycodes.h` and include that header from the skin header. Code that names `vk::kEnter` and similar keeps compiling through the include, as long as the new header keeps the same namespace and names, which I still need to confirm. The mapping function gets a name that fits the keycode module, `scanKeyToCode`. The `scan` comment in `Skin` should point readers there. It should keep the rest of its contract: ascending virtual-key order, only the first newly pressed key that has a code, nothing registered while a key is pending, and key register = code | 0x80. I could leave the constants here and move only the function, but then the library header would need the skin, which reverses the dependency I am trying to remove.

Every caller of `scanCodeForKey` in the skin source, and probably in the tests, needs renaming. The Delete/full-stop difference is the case most likely to slip during the move, so I will carry that note over unchanged. A test should check that Delete maps to 0x2E and `kPeriod` maps to 0, and that an ordinary key still registers with the 0x80 bit set. It should also check that when two new keys are pressed together, the lower virtual-key code wins.